When the program's own settings copy from an earlier start turns out to hold no readable settings text, the start cannot use it as this run's settings file, and the user is left without a working settings file and without a clear account of why. The wanted outcome is that the unreadable copy is never destroyed: it stays on disk under another name, a fresh copy takes this run's settings, and the user is told which file could not be read, why, where it was kept and where the settings now go. If the copy cannot be kept aside, the user should be told that too.

In `oreg_tool::temp_copy`, a copy left by an earlier start is either refused, when it is not a plain file of this user, or checked with `write_test(neu)`, whose result becomes `is_substitute`. A copy whose content is broken fails that check like any other failure, so it is probably just not used, and nothing says it was damaged or offers the user anything. Only a missing copy leads to `createCopy` from the original's bytes. I need `write_test` to say why it failed, so I will give it an out-parameter for the damage text. I then act only when that text is set, and leave the other failures as they are.

For a damaged copy I want two things: the broken file stays for the user, and this run still has a copy to use. I could overwrite it with `createCopy`, but that loses whatever the user might still recover. Checking whether a name exists and then renaming leaves a window in which another file could be replaced. Instead I use `renameat2` with `RENAME_NOREPLACE`. I try `neu.damaged` first, then `.damaged-2` and so on while `i < 100`, move on to the next name only on `EEXIST`, and stop on any other error. Once the copy is kept aside, I make a new one with `createCopy`, from the original's bytes when `old` exists and empty otherwise. If that succeeds, `copy_damaged_` records the reason. If it fails, `code` gets `errno` as in the existing branch.

Edge cases: if no name can be taken, either because every candidate up to 99 is taken or because the rename itself fails, the copy stays where it is. `copy_refused_` then carries the path, the damage text and `strerror(errno)`, so the existing refusal path reports it. The `errno` I read is the one from the last `renameat2`, which is `EEXIST` when every name was taken. `copy_damaged_` and `copy_kept_` are cleared at the top of each call, next to `copy_refused_`. In `init()`, after a successful `temp_copy`, a non-empty `copy_damaged_` leads to a `qCWarning` and a `qx::showMessage` that names the unreadable file, the reason, the name it was kept under and the file now used, using `\r` line breaks. The header needs the two new members and the new `write_test` signature, and I add `<cstdio>` for `renameat2` and `<cstring>` for `strerror`.

A test should put a damaged copy in place, start, and check several things: the old bytes sit unchanged under `.damaged`, the new copy holds the original settings, and the message names both files. With a `.damaged` file already present, the kept copy must go to `.damaged-2` and the existing file must stay untouched. When the rename cannot happen, the refusal text should carry the reason.